The designer has no way to set a document's window size and font or its grid and units. It cannot add a menu bar to the designed form, and it cannot show the design running. Users have to generate Java, compile it and run it by hand to see the result. The document's menus should offer these options, an Insert > Menu... item and Build > Preview (Ctrl+R). A preview should run the design in its own window while the designer stays usable.

Right now the main window's header only exposes Generate and Sync beside the help and about handlers. The document window already forwards its menu requests to MainWindow through signals. So I am adding public slots for the new items: OptionWindowSize_Click, OptionGrid_Click, OptionMenu_Click and OptionPreview_Click. MainWindow gets a PreviewRunner member, preview_, created once in the constructor and parented to the window, so that a new preview or the window closing ends the previous process. I am also exposing it through Preview() so tests can swap the environment or inspect the folder. A private ShowCompilerMessages slot receives javac's refusal text. Each handler returns early when no form is loaded, except the grid dialog, which works on mdi_ and not on form1_.

The preview must refuse politely when the generator cannot produce previewable source, and it warns on a nonzero exit with trimmed output. Elsewhere, the document menus need the View, Options, Menu... and Preview entries, and the tests should pin the menu texts, the Ctrl+R shortcut and the unchecked Show Text default.